The version check fetches its page only when the check runs, so the program sits idle for the whole network round trip at that point. The request should go out earlier, while startup does other work, and its result should be collected when the check needs it. The outcome should be exactly what a plain GET fetch returns today.

Today PageFetch does everything in one call. It creates a packet file, writes the request, opens a slot, starts a worker thread and then blocks in MsgWaitForMultipleObjects until the worker ends or the wait times out. The header gives callers no way to send a request now and read the reply later, so the version check's fetch service has to pay the full wait inline. I want to split the body into a begin step and a finish step, so PageFetch becomes begin followed by finish. Then I can add a small non-copyable class in the header. It sends a plain GET in its constructor, and its Take() returns what PageFetch(url) would return.

Edge cases need care. The time-out in Take() is counted from the call to Take, not from the send. A second Take() returns empty bytes. Destroying the object without taking must cancel the slot and close the handle and the file, as a time-out does. The Exchange struct stays opaque behind a unique_ptr, which is why the header needs memory. Tests should pin three things: Take() equals PageFetch for the same URL, a second Take() returns empty, and destroying without Take cancels cleanly.